The table finder takes a title that sits after an empty line and over a table's header as the header's first cell. It does this in tower-rota's "Weddings" and in the molar accounts, and it mis-frames real tables. The chooser should weigh a block's surroundings so these titles stay out, and shown confidence should not move.

At present ChooseTables hands every candidate from AllCandidates straight to Choose, and Choose picks by raw gain. The boundary scoring gives a block with an empty line right above it a strong bonus. A title over a header has that same empty line above it, so the wrong, taller block wins. Nudging the boundary weights would also change gains and confidences everywhere else. So I apply a fitted per-candidate correction only while choosing. I add ChooserCorrection to a copy's gain, call Choose, then subtract the same correction from the chosen candidates. That way the gain downstream still reports how sure a block is. The correction depends only on the profile and the candidate's cell just above c.first, so subtracting it again restores the gain up to floating-point rounding. A candidate at the first cell gets none.

GuessTables and the later steps receive the restored gains. In the whole-corpus expectations, the tower and molar rows have to change, and stage gains one guess. A boundaries case should pin down that "Weddings" is left out and the 4x5 table starts at "Date".